Our SVG pictures, the function plot and the step pictures, rely on an SVG clip path to keep curves, bracket lines, tangents and chords inside the plot frame. Not every program that reads SVG honours clip paths, so in some viewers these marks run out past the frame over ticks, labels and titles. The pictures should cut their marks at the frame themselves and look the same in any SVG reader.

Today Axes::clip writes a clipPath element holding the frame rectangle, and callers point to it with clip-path="url(#…)". The function plot puts it on its polyline, and the step picture wraps its drawing in a group that carries it. The output is only correct if the reader applies that clip. I want Axes to draw a line already cut to the frame in data coordinates, and then drop clip and Document::clipPath. Liang–Barsky fits well: write the segment as x0 + t·dx, y0 + t·dy for t in [0, 1], narrow [enter, leave] against each of the four edges, and draw nothing if enter ends up past leave. A segment parallel to an edge and outside it draws nothing. Any non-finite input also draws nothing, so infinities never reach the mapping.

The other marks need their own handling. The bracket shade rectangle gets clamped to the frame's pixel range and is skipped when it has no width. The bracket ends, tangent, chord and the dotted drop to f(x_k) go through the new line. Dots need a point-in-frame check, so I'm adding holds as well. The curves are probably fine without any cut, because their ranges come from the samples. The test should cover a segment fully inside, one crossing both sides, one entering from below, one running corner to corner, one beside the frame, one passing a corner, and one with an infinite end, and check the exact mapped coordinates or that no line is drawn.